The setup tool can only reach a database server on a non-default port through the MYSQL_TCP_PORT environment variable, and that port never reaches tarvolo.conf, so Tarvolo itself later connects on the client library's default. I want --host (or TARVOLO_DB_HOST) to accept "host:port", including "[v6address]:port" for IPv6. The tool should use that port for its own checks and write the address into tarvolo.conf exactly as given.

Today the tool takes a host only. The tool never sets the Connection's port, and Connection's own comment says a port of 0 means the client library's default, which is MYSQL_TCP_PORT where it is set and otherwise 3306. So a server on another port works only if MYSQL_TCP_PORT is exported while the tool runs. The port is then not part of what goes into the mysqlserver setting, so the application probably falls back to the default later. Connection now has setServerAddress, and its header a free function parseServerAddress; both accept "host", "host:port", "[v6address]" and "[v6address]:port". I'll route the --host value through setServerAddress instead of setHostName. I'll still write the original text to tarvolo.conf instead of a normalised "host:port". That way the file reads the way the operator typed it, and an address without a port keeps following the library default when the application reads it with the same parser. I'll update the help for --host and for MYSQL_TCP_PORT, and the header comment, to say all this.

Edge cases: a text with several colons and no brackets is treated as a bare IPv6 host. An unclosed bracket, or a port outside 1 to 65535, makes the parser throw EConvertError with a Turkish message. The tool must catch that, print it to stderr and exit 1, like its other errors, before it writes anything. Tests should cover three things: the tool connects on the given port, tarvolo.conf holds the address verbatim, and a bad port fails cleanly without leaving a file behind.